Saving a large collection freezes the program at the very end. The final step waits for the whole file to reach the disk. Replacing the old file then frees all of its space at once, and that pause grows with the file's size. I want the save to stay responsive to the end, with the waiting mostly done while turns still run. The old file must still be kept intact whenever the save fails or another name still points to it.

Today SafeFileWriter feeds a QSaveFile piece by piece, with WriteBehind keeping the disk busy. SaveDataToFile runs those writes in turns, but commit() is probably still where the sync and the rename happen. Two pauses come from this. Whatever is left to sync is waited for in one block. Then the rename drops the old file's last name, and the kernel frees its blocks and page cache synchronously. My plan has two parts. First, once the last piece is written, I flush and hand the descriptor to a BackgroundSyncs under a key. Later turns poll finished() until nothing is running, so commit() finds little left to wait for. A background sync consumes the error it sees, so a later sync would never report it. That is why each result must reach synced() and mark the save, or only the backup, as failed.

Second, keepReplaced() opens the target before the commit, on Linux only. It uses O_NOFOLLOW, and O_NONBLOCK so that a FIFO cannot hang it, and it drops anything that is not a regular file. After a successful commit, releaseReplaced() shortens the held file by 16 MiB per step until the deadline, but only when st_nlink is 0, because a hard link must keep its contents. A failed commit leaves the file whole, and the destructor just closes it. These release turns run as Work::Finish with no progress line and no Escape, so TMainForm::runInTurns no longer needs its stop parameter. The test should use a 40 MiB old file and cover three cases: a sole name takes extra turns, a kept link still reads the old bytes, and a failed save leaves the old file unchanged.